Messages the user never asked for currently open modal boxes that take the keyboard mid-typing. This happens when a background recovery write fails, when an outside edit is kept as a copy of one's own text, when a card reloads after changing on disk, and when a card folder vanishes. In that last case the program silently recreates the folder on the next write. Such messages should appear unobtrusively above the editor instead. A card folder that is gone should not be quietly rebuilt. The text on screen should stay put and be kept safely until the folder is back.

Today several paths in the card-companion wiring end in a modal box. informLater defers platform::MessageDlg with a zero-length QTimer::singleShot so it doesn't run inside a show event. keepOtherProgramsEdit calls MessageDlg directly after it saves the user's text as a copy. cardChangedOnDisk wraps reloadKeepingView in platform::Guarded, which probably reports any exception in a box. The recovery writer runs in the background, so its failures have nowhere polite to go. All of these interrupt typing. A message strip above the editor is coming for this, with ShowNotice for information and ShowProblem for things that failed on their own. So I route informLater to ShowNotice, switch the copy notice to informLater, give m_recovery an OnFailure that calls ShowProblem, and move the reload to GuardedNotice. Failures of the user's own commands stay as error boxes, so I leave platform::Guarded wherever the user initiated the action.

The folder case is the other half. In the DiskState::Gone branch, keepOtherProgramsEdit checks platform::DirectoryExists and calls EnsureCardFolder, quietly recreating a folder that someone deliberately removed or that sits on a drive now unplugged. Writing there could scatter the text somewhere unexpected. I'd rather block the write entirely while the folder is missing. OnBeforeWrite becomes cardFolderThere() && !keepOtherProgramsEdit(path), and Gone just returns false, meaning only a card missing from a folder that still exists gets rewritten. I considered keeping the recreation and adding a notice instead. But a silent mkdir is exactly what hides the problem, and a folder watch can report its return.

This reaches beyond the wiring. cardFolderThere has to exist and probably shows a problem in the strip as a side effect. Tab changes must be refused while the folder is gone, because the next card cannot be read. Closing must keep the unsaved text somewhere, via keepTextWhileFolderGone, rather than calling EndOfRun. Escape should close the strip when focus is in this window and the find bar didn't take the key.

Tests should pin down several things. A failed recovery write shows a problem in the strip and opens no dialog. The copy-of-own-text notice lands in the strip. With the card folder deleted, a write is refused and the folder is not recreated. With the folder present but the card file deleted, the card is written again. An exception from reloadKeepingView after an outside change reaches the strip as a problem.